Local pooling on float data with 4096 or more channels is refused today, even though the float generators split such channels into several commands. Float pooling at these sizes should run. The 8-bit command should still refuse it, because it takes all channels in one command.

Right now local_pool_fields_check sets the output-channel field to the slice's whole channel count, is.c, and holds it to one command's field. For a 4096-channel slice that gives the refusal "local pooling: output channels of one command 4096". That is correct for the 8-bit command. It is wrong for fp32, because there the generators cut 4096 channels or more into commands of 4032 plus the remainder, for each batch item. So for fp32 the check should measure one piece, bd_c_piece_of(is.c, 0), and not the whole count. Raising the limit would be the wrong fix, since the 8-bit path really cannot take more.

In the windows-past-the-field test, the 4096-channel pool case has to split by data type. For 8-bit it stays a refused case with the same message. For float it moves into the good cases, with a comment saying why. The 4095 case stays good for both. A separate test can pin down max and average pooling at 4096, 4100 and 4104 channels, with one and two batch items and with row slices. It should also check that the 8-bit equivalents are still refused.